Every screenshot tool under test/tools repeats the same setup: a throwaway home directory with XDG_CONFIG_HOME pointed into it, plus its own wait and screen-grab helpers. The copies drift apart, and each new tool copies them again. The shared setup should live in one place and every tool should use it.

In the chooser shot tool, main builds a QTemporaryDir and sets XDG_CONFIG_HOME to its path plus "/config" before QApplication starts. It then hands home.path() to LBProcessState::setApplicationSupportPath. The canvas, modes, welcome and text-panes tools do the same thing. The kit browser tool also sets XDG_DATA_HOME. The welcome and text-panes tools each have their own event-loop wait under different names, and their own frame grabbing. I'm putting all of this in one shared header in a shots namespace. TemporaryHome is an object that keeps the temporary directory alive for the whole run, with a ConfigAndData option for the kit browser. Next to it go settle, grabFrame and grabArea.

Here the chooser tool only needs TemporaryHome, and QTemporaryDir is no longer included. The object has to be created before QApplication, as the old code was, and it must still expose path() for setApplicationSupportPath. The environment variables need to be set in its constructor. Each tool should still write its PNGs, and its settings should still stay inside the temporary directory.